Charset detection on a file can disagree with detection over the whole buffer when plain text holds UTF-7-style shift sequences far apart. A test file has one sequence near the first read boundary, then a long run of plain text, then a second, broken sequence. The UTF-7 candidate only looks near such sequences. It needs to see the second one, and it should not have to read every byte in between to get there. File-based detection must give the same answer as whole-buffer detection for such files.

Today `Cursor::Fill(from)` keeps three bytes before `from`, clamped to the window, drops the rest, and reads one more piece at the window's end. When `from` is far past that end, the clamp lands on `end`. The buffer empties and the next piece comes from `end`, not from near `from`. A cursor that only looks now and then, like the UTF-7 one scanning plain text, therefore walks piece by piece through everything between. Probably it can also end up with a window that does not cover where it looks. The new test with shift sequences 200000 bytes apart is meant to pin that down. So when `from - 3` lies beyond `end`, I clear the buffer and move `mBase` and `end` to `from - 3` before the usual keep-and-read. The existing path still handles the case of exactly equal or overlapping.

Jumping creates another cost in `FileSource`. `ReadAt` calls `FindHole` whenever the offset falls outside the cached hole. When `lseek(SEEK_HOLE)` finds no hole before `mSize` (or fails), both bounds become `INT64_MAX`, so every later read repeats the lseek. SEEK_HOLE looks at and after the offset. If it finds no hole before the end, no larger offset will find one either. I record the smallest such offset in `mNoHoleFrom` and skip `FindHole` at or beyond it. Reads before it still search, which keeps backward reads correct. I treat an lseek failure the same way, which seems reasonable since retrying is unlikely to help.

The test should add the far-apart file, with its second sequence broken, to the existing loop. It should require `GetFileCharCode` to match `DetectWholeBuffer` on it.